HEAD requests are still answered by looking the path up directly under the root folder. They ignore the share's own rules, so HEAD can disagree with GET and PROPFIND about the same path. HEAD should answer "403 Forbidden" when the share refuses a path as outside it or private, and "404 Not Found" when nothing is there. Size, type and date should come from the same item the share resolves.

Today `Head::reply` builds a `QFileInfo` from `addressed(root)`. It checks `exists()` and `isDir()`, then takes `size()`, `lastModified()` and `fileName()` for `describeFile`. That path never goes through the share, so HEAD cannot tell a refused path from a missing one. The other handlers now use `share().open` and send 403 on the `Outside` or `Private` refusals. HEAD should follow them instead of keeping its own resolution.

I'll open `request->path` through `share()` with `O_PATH`. That flag needs no read permission and works the same for folders and files, which fits a request that only reads status. I test the refusal first and send 403 for `Outside` and `Private`. Anything else unreached, or an `fstat` that fails, gives 404, so a `Failed` open reports as not found. A folder gets "200 OK" with no length, as before. For files, size comes from `st_size` and milliseconds from `st_mtim`. The name passed to `describeFile` comes from `ShareRoot::lastName(path)`, because there is no `QFileInfo` to ask. The `root` argument goes unused, so I mark it `Q_UNUSED`, and the Qt file includes give way to `fcntl.h` and `sys/stat.h`. Tests should cover:
- a file's length and content type
- a folder's 200 with zero length
- 403 for a path outside the share and for a private one
- 404 for a missing path
- the existing handling when the size is greater than zero